The chart of accounts screen is awkward to browse. Clicking an account in the tree only copies its code and name into the boxes, and does nothing at all while an existing account is on display. There is no way to search the tree by name, no quick way to get the next free code under a title, and nothing marks a dropped account. The window and the tree have fixed sizes. Operators need to move through the chart from the tree without losing unsaved edits, and to find accounts by part of a name. F4 in the code box should propose the next free code. The window should be resizable, with a tree width they can set and that is remembered.

Today `TreeV_NodeClick` returns at once when `EsExistente` is set. Otherwise it fills `txtFields[0]` and `txtFields[1]` from `FindAccount` and leaves the full display to the moment the code is confirmed. `TreeV_KeyPress` throws the key away and moves focus to the code box. The layout is fixed as well. The constructor sizes the window to `Twips(9480)` by `Twips(3885)`. `Treev_Estado` moves `ActBar1` and `Frame1` to `Twips(3000)` or to 0. Hiding the tree takes `TreeV->width()` off the window, and the toolbar and the navigation bar are pushed to the edge by hand. Nothing reacts to a resize, so letting the operator size the window would leave the controls where they were.

I want a single current-node handler, `TreeV_Current`, in a new chartbrowse.cpp. It shows the selected account in full, either for editing or in browse mode, through `MostrarCuenta`. That raises a risk the current click never had: moving to another node could throw away what the operator typed. So I take a snapshot of the record's controls each time something is put on display: the field texts, the checkboxes, the type index and the book. `HayCambios` compares the live controls with that snapshot. A plain struct with a defaulted `operator==` keeps the comparison complete without listing each field twice. `codigoAceptado_` remembers which code the code box's check already accepted, so the same code is not checked again.

For the layout I considered wrapping the tree and the record in a `QSplitter`. But every control is placed absolutely in twips through `Ubicar`, and moving them into layouts would touch the whole screen. So I keep the absolute positions and add two things. One is a thin divider widget that reports the new tree width while it is dragged. The other is `Acomodar`, which lays out from the current size and is called from `resizeEvent` and from `Treev_Estado`. To tell the program's own resizes apart from the operator's, `TamanoPropio` records the size the program chose and sets `acomodando_` while it works. Once the operator picks another size, `redimensionada_` keeps that size when the tree is toggled, and the record takes the room. Until then, hiding the tree shrinks the window by `anchoArbol_`, not by the widget's width, because the widget width may have been changed by the divider.

Edge cases need care. The minimum width changes with the tree: with the tree shown it must cover `Twips(900)`, the divider and `Twips(6480)`; with it hidden, only `Twips(6480)`. Setting that minimum can itself fire a resize, so it has to run with `acomodando_` set. `FijarAnchoArbol` probably needs to clamp a drag so the record keeps its minimum. Hiding the tree must also hide the find box. Escape, or closing the search, has to bring back the whole tree. For F4, `ProponerCodigoLibre` works from the title code typed in the box or, with nothing typed, from the selected title. It must say so when that level is full, and only warn about a missing title when `avisar` is set.

Other pieces go with this. The source file gains the `LblBaja` label, the find box and the divider, plus INI keys for the tree width and the window size. The F4 hint goes into the code box tooltip, whose first line stays the box's name in messages. The old click and key handlers go away. The benchmark tool gets a FILTRAR goal with an accented name in the generated data.

Tests should check that `HayCambios` is false right after an account is shown and true after any single control changes. A search typed without accents, like "nacion 777", must find the "BANCO NACIÓN" accounts and the titles above them. F4 must give the lowest free code one level down. Toggling the tree must keep a size the operator chose, and the tree width must survive a restart.